The global export is now asked for by a particular user, and that user must be linked to the company's account. The test helper that generates an export file still passes only the company and the account as the export window lists it. It needs to name the requesting user and have that link in place. It must also leave the user–account links exactly as any earlier import left them, because other tests count those links.

The helper builds a CExportImport and calls Exportacion_global with the company and the dotted account text from CuentaConPuntos, then returns RutaEnvio. The export now probably expects a third piece, the user, and checks that user against Cuentas_ordenantes_Usuarios. So I pass glngIdUsuario, which I take to be user 1 in these tests. I also make sure the row linking that user, kEmpresa and CuentaEmpresa() exists. The row uses the raw account, not the dotted text shown in the window.

I could seed the link once in the fixture, but that would change what import tests see when they count Cuentas_ordenantes_Usuarios rows for a user. Instead I check with Contar whether the link is already there. If it is not, I insert it before the export and delete it afterwards. If it already exists, perhaps because an import made it, I leave it alone. The tests should show that generation still succeeds and that the link table is the same after the helper as before it.